The host's automation object cannot display a data file's graph. When a plug-in asks it to show the graph for a file, the call is not handled, so operators with a screen get no graph window. The host should show the named file's graph through whatever graph window it has. A host without one should refuse the call with a clear error. Showing the graph must not run while the object's lock is held, because it may call back into the host.

Today Invoke takes mutex_, builds the call record, and hands every method to Dispatch. On success it records the call in calls_. After the lock is released it runs only one deferred action, holdoffObserver_, and only for SetHoldoffState. A "DisplayGraph" request therefore has nothing of its own to handle it. Showing a graph means calling out to the GUI, and the GUI may call back into this object. Doing that inside the lock_guard could deadlock, which is the same reason the hold-off observer is already deferred. So rather than putting DisplayGraph inside Dispatch, I'll route it to its own handler. That handler validates the file argument and checks that a shower is set, all under the lock, and sets a closure that Invoke runs after the lock drops. I'll rename the local `observer` to `afterwards` so one deferred-action slot serves both cases. The closure captures a copy of graphShower_ and the file name, so a later SetGraphShower cannot change what runs. SetGraphShower takes the same mutex.

Edge cases: a missing or non-text argument at index 1 fails with E_InvalidArg and "bad arguments to DisplayGraph". With no shower set, it fails with "the host has no graph window". In both cases nothing is recorded in calls_. On success the result is 0. The header needs the setter and the member. Because HostServices probably grows too, kOptionInterfaceVersion goes to 2. Tests should pin down three things: the shower receives the file, the error texts are exact, and the shower runs without the lock held.